The program cannot open tile-compressed FITS images with the .fz extension, which many capture tools produce, so users have to decompress them by hand first. They should open like ordinary FITS files. Saving stays plain FITS; a .fz file should not be written.

PictureFormats builds a static table that maps a display name and extension list to a reader and an optional saver. The FITS entry covers .fts, .fit and .fits only, so a .fz file matches nothing and is rejected. I expect ReadFitsFile to handle tile-compressed data through the underlying FITS library, but I still need to confirm that on a real .fz file. I could simply add ".fz" to the existing FITS extension list. That would mean a save by extension writes uncompressed data under a name that claims compression. So I am adding a separate read-only entry, "FITS (komprimiert)", with a null saver, and users who want to save choose plain FITS.

I am also wrapping the FITS saver in a lambda that takes path, CPicture and ChannelParams. This is probably because SaveFitsFile's signature no longer fits the table's saver slot directly, for example through an extra defaulted parameter or a return value. I need to check the call sites and the table's function type. Tests should pin three things. A .fz file resolves to the new format and reads the same pixels as its uncompressed twin. The entry for .fz has no saver. The existing FITS, OES and SBIG extensions still resolve as before.